Saving an animation can take a long time, and a quit request made during the save is ignored until every frame is written. The save should stop between frames when the program is asked to quit. It should report a user abort, and it should leave no partially written new file behind.

Today anim_save loops over the frames while rc stays zero, writing each one, and never looks at the platform's quit state. On an error it calls animout_abandon. For an existing file, that leaves the old file as it was. For a new file, out.keep_partial lets the writer keep what it had finished. A quit is not an error in the file, though, so keeping half an animation makes no sense. I check platform_check_quit at the top of each frame and break with its code.

Then, in the failure path, if rc is ERR_USERABORT, I clear out.keep_partial before abandoning. That way a new file is dropped too, and an existing one stays untouched. I check between frames rather than inside them, because the per-format writers such as gifsave_write_frame, the picture writers and the sample writer are probably doing their own checks. So a quit from inside a frame also arrives as ERR_USERABORT, and this same branch handles it. The header comment needs a line saying this.

Tests should cover three things: a quit raised mid-save returns ERR_USERABORT, a new file does not exist afterwards, and an existing file is byte-identical to how it was before.